The state still holds references left over from the native find_indextypes machinery: an iterator type and a generator-function shell. SPAFile is moving to a different implementation, so nothing creates or uses them any more. While they remain, the state carries dead fields, and traversal and clearing walk references nobody sets.

I want the state to hold only what the module actually uses, and GC traversal and clearing to cover exactly that set. I also want the helper that enumerates held references out of the public State declaration, since it is an implementation detail of traverse and clear.

Today State::each_held is a private member template declared in the State struct. It walks the vector-like groups bound, namespaces, made and field_dicts, then a fixed list of single Ref fields. That list includes indextypes_type and find_indextypes_shell. traverse and clear both go through it, so every field in that list must really exist on State. Once set_up_state stops creating the indextypes type and the find_indextypes shell, and the fields leave the header, the list has to drop both. Otherwise it won't compile.

While editing the list, I'll also move the helper out of the class. It needs no privileged access: every field it touches is a public member. A free function in an anonymous namespace, taking State& and the action, keeps it local to this translation unit. It also lets me delete the awkward private/public block at the end of the struct. Keeping it a member would mean leaving that declaration in the header for no benefit. traverse and clear then call it with *this, and their behavior is otherwise unchanged. traverse still stops at the first nonzero visit and skips empty refs. clear still calls stop_watching first and then resets everything.

The risk is a Ref field on State that never makes it into the list. It would be silently neither visited nor cleared. So I'll check the list against the header field by field.

A test should import the module, build and drop SPAFile and Series objects, and run gc.collect. It should then confirm that unloading or reinitializing the module leaves no leaked or dangling references.